Panes have no way to learn when the mouse enters or leaves them. The cursor-adjust pass only sets the cursor for the window or content region. Widgets such as rollover buttons or hot-tracking controls need to be told when the pointer moves onto or off them, including when it leaves the content area or the window stops being active.

Right now LEventDispatcher::AdjustCursor looks up the window under the mouse and empties mMouseRgn. If there is no window, or it is inactive or disabled, it calls InitCursor. Otherwise it hands the content part to AdjustContentMouse with a port-local point and structure parts to AdjustStructureMouse. Nothing records which pane is under the pointer, so no pane can react when the mouse arrives or departs. I'll route every path through a single static, LMouseTracker::MouseIsOver. In content, it receives the deepest subpane at the port point, cast to LMouseTracker. The dynamic_cast returns nullptr for panes that don't track, and that counts as "over nothing".

Every other path (no or inactive window, structure parts) passes nullptr with the global point. That way whatever was tracked before gets its leave notice instead of being left in a hover state. The point is global in those calls and port-local in content. That seems acceptable, because with a null target the point probably matters only to the outgoing tracker, but I still need to check this. Tests should cover these cases: moving between two trackers gives a leave then an enter, moving from content to the title bar or an inactive window gives a leave, and non-tracker panes give no notices.